When an entry asks to post the AuthnRequest by HTTP-POST but the IdP's metadata has no HTTP-POST single sign-on endpoint, post_authn_request carries on regardless. The misconfiguration should be caught and reported clearly before a login request is built and sent.

Right now post_authn_request fetches the IdP settings through get_idp_settings and goes straight to reading extra_request_options and return_to to build the posted request. Nothing checks whether the IdP advertises an HTTP-POST endpoint for singleSignOnService. So an entry configured for POST against an IdP that offers only redirect gets past this point, and whatever goes wrong shows up later in the flow, if it shows up at all.

I'll put the check just after the settings are fetched and before any request options are read, since both idp_config and the settings are available there. The check goes in the glue bindings module, as a sends_by_post helper that takes the config, the settings and the service name. That way the single-logout path can reuse it later with its own service name. It should probably report through the same mechanism as the existing config_errors rather than fail in some ad hoc way; I still need to confirm how the helper raises. Tests should cover three cases: a POST entry whose IdP has only a redirect SSO endpoint fails with the config error, a POST entry whose IdP has a POST endpoint still works, and a redirect entry is not affected by the check.